Today waitFinished returns as soon as the thread body has returned, while the thread's finish hook may still be running. An owner that waits and then tears down state the hook touches can race with it. Waiting should return only once the hook has also returned, so callers can safely release what the thread uses afterwards.

Right now the thread lambda runs the body, then under the state mutex stores exitCode and sets finished, notifies the condition, and only after that calls onFinished. waitFinished waits on finished, so a waiter wakes while the hook is still executing, or before it starts. If the owner then destroys objects the hook captures or touches, we have a use-after-free style race. Simply moving the hook before the notify wouldn't be enough by itself, because finished is an atomic that other readers probably poll as "body done", and the predicate could still see it true early. So I'm keeping finished and exitCode meaning what they did: they are stored right after body returns, before the hook, so exit-code queries stay prompt. I'm adding a separate completed flag, set under the mutex only after the hook returns, then notifying. waitFinished's predicate switches to completed.

completed is a plain bool, always accessed under the mutex, so it needs no atomic. With no hook, the behaviour is unchanged apart from ordering. The header comment on waitFinished should say the hook is included. A test should use a hook that blocks on a latch, then check that waitFinished with a short timeout returns false while finished is already true. After the latch is released, waitFinished should return true.